The case book dialog today only lists cases: the code, the baseline, the initial BMI and the month‑6 BMI. To follow a patient, the user has nowhere in the list to see or record visits, and nothing to compare an observed visit against the predicted course. Selecting a case should show its follow‑up next to the list: the prediction with the observed visits, the visits and their differences, and ways to add, correct or delete a visit and to print or save the report. The list should also keep showing each case's last visit and difference, and stay current as visits change.

Right now CaseBookDialog builds a single vertical column: the find row with m_filter, the m_list table view, the "where" label, then the Close button box, sized 720 by 480. Selection only drives updateButtons, which enables load and delete and makes load the default button when exactly one row is selected. Nothing in the dialog knows about visits, so the follow‑up work has no home.

The follow‑up itself goes into its own widget, FollowUpPane, which takes the CaseStore and exposes showCase(id), caseId() and a visitsChanged signal. I construct it in the dialog's initializer list next to the model and the view. I put it beside the list, not in a tab or a separate dialog, so the user can move through cases and see each one's follow‑up at once. For that I wrap the find row, list and "where" label in a plain QWidget with zero margins and put it and the pane into a horizontal QSplitter with equal stretch on both sides. The splitter goes in the outer layout above the buttons, and the default size grows to 1240 by 620 so both halves have room.

What the pane shows follows the selection. I add showSelectedFollowUp and connect it to the same two signals that already drive updateButtons: selectionChanged and modelReset. A reset can leave the old case selected-but-gone or nothing selected, so both paths have to resync. The method takes the case id from m_model->summary() when exactly one row is selected, otherwise 0, which the pane treats as "show nothing". I only call showCase when the id differs from caseId(), so a selection change that keeps the same case, or a reset that leaves it selected, doesn't reload the pane. If showCase returns false, the pane is left empty and I warn with m_store.lastError().message, because the pane's contract says the store's error explains the failure.

The list model gains "Last visit" and "Last difference" columns, read for each page through VisitStore::lastVisits. When the pane adds, corrects or deletes a visit, those cells would go stale. So I connect visitsChanged to CaseListModel::refreshLastVisit, which re-reads that one case and emits dataChanged for its row. That avoids a full reload, which would lose the filter scroll position and reset the selection.

A test should select one row and check that the pane's caseId matches that summary's id. It should also check that selecting zero rows, or two, clears the pane to 0, and that a model reset with nothing selected clears it too. Another test should record a visit through the pane and check that the list's last-visit cells for that row update without a reload. The load/delete button behaviour should be unchanged by the new connections.